A placeholder in the script editor cannot take a value containing "=", "[", "]" or "|". The box refuses it and shows a tooltip saying so. Users need to enter text with these characters, for example to rename files with brackets. Any value should be accepted, and it should be shown back exactly as typed.

Today ParameterPanel::enter reads the visible box's text and tests it against a regex for "=", "[", "]" and "|". On a match it sets the forbidden_ tooltip, pops it with QToolTip under the box, refocuses the box and returns without emitting. The refusal exists because those characters would cut the line or its placeholders. Since the line will now store values encoded (engine/value_code.hpp), that danger moves out of the panel. So enter just emits valueEntered with Box()->text(). That lets me drop forbidden_, SetForbiddenText, the QRegularExpression and QToolTip includes, and the ForbiddenCharacters translation. The caller that set the text probably needs a look too.

The encoding must also escape "%" itself, or a literal "%5B" would decode wrongly. The test should enter "[x]=|%5B". It should check that the script holds "%5Bx%5D%3D%7C%255B", that the viewer, the preview and the reopened box show the raw value, and that the saved file keeps the codes.